Several database DAO test files each define their own copy of the helper that runs a callable and returns the message of the system Exception it throws, or "(nenhuma exceção)". The copies should be replaced by a single shared helper, so the tests stay consistent and new test files can reuse it.

In this test of the cities, special regimes and tax situation DAOs, an anonymous-namespace `MensagemDe` takes a `std::function<void()>`, catches `Exception`, and returns `e.Message()` or "(nenhuma exceção)". The same body sits in the branches/users/cash-register test, and both already include the `BancoBiblioteca.h` fixture header. The natural home for it is that header, as an inline function in `dar::test` next to the `BancoBiblioteca` fixture. The header then needs `<functional>` and `core/Exception.h` itself, and this file no longer needs its own `<functional>` include.

Here I keep the `CadastrosDao` alias and replace the local definition with `using test::MensagemDe;`. That way the existing call sites keep their unqualified name and need no edits. The behaviour must not change: the same caught type and the same fallback text. The existing message assertions in this file already cover that, so no new test is needed. Other test files that define their own copy will probably need the same treatment and still need a look.